When a menu command is ignored because the panels are busy, nothing tells the user why. Opening the drive list just does nothing. Separately, a queued panel refresh is forgotten when the command queue is full instead of waiting for room. Users should see the reason, and the refresh should survive until it is accepted.

Today Disk1Click checks panelsIdle() and does nothing when the panels are disabled. It gives no word on whether a job or a folder opening holds them. I want it to go through the same gate as the other commands, one that reports a refusal (job running or folder opening) and then returns false. I test sessionShownIn(side) first. That way a press that would do nothing anyway, because a session is shown in that panel, doesn't produce a misleading "busy" message.

In postPending the refresh is dropped whenever post() returns anything but Refused. So a Full result clears pendingRefresh_ and the refresh is lost. I'll test the result with the shared check that probably treats only an accepted post as taken, the one postRawCommand uses too. Then a Full queue keeps the pending flags for the next try. A test should pin two things. A refused drive-box click shows the refusal and leaves focus alone. A Full post keeps pendingRefresh_ set.